When Google's token answer carries an unusual `expires_in`, the access-token cache can go wrong. A very large value can overflow the expiry time, or wrap it into the past. An unsigned value beyond the signed range can be misread. A token could also stay cached far longer than any real Google token lives.

Whatever integer lifetime comes back should give a sensible expiry. Negative means already expired. Anything above a day counts as a day. This keeps cached tokens from outliving their real expiry.

Today `parse_token_response` accepts any `expires_in` for which `is_number_integer()` holds and computes the expiry as `clock.now_unix() + lifetime->get<std::int64_t>() - kAccessTokenMarginSeconds`. nlohmann treats unsigned numbers as integers too. So a value like 18446744073709551615 probably reads back as a negative `int64_t`, which puts the expiry in the past. A value near the signed maximum overflows the addition outright. Even a large but valid value, such as a year, would keep the token cached long after Google stops honouring it.

I'll clamp the lifetime before the addition rather than checking the sum afterwards. A saturating add would still let an answer pin a token for years. Capping at a day is well above Google's usual hour, so it never shortens a real lifetime, and nothing cached can outlast a real expiry. I'll put the cap beside `kAccessTokenMarginSeconds` in the header and reword the `parse_token_response` comment to say how out-of-range values are taken.

The lifetime check moves into a small helper in the anonymous namespace. It tests `is_number_unsigned()` first, takes `std::min` in `std::uint64_t` and only then casts, so the full unsigned range is never misread. Signed values are clamped to between 0 and the cap. A negative lifetime is cached rather than refused: with the 60-second margin it lands at now minus 60, so the next call refreshes again. Non-integers and a missing `expires_in` still leave the cache alone.

A parameterised test should pin the cache time for:
- an hour and exactly a day,
- the largest signed and largest unsigned values (both capped),
- a small negative and the most negative value (both at now minus 60).

It should also check that a second `refresh_access_token` reuses the token only when its expiry lies in the future.